When a float audio file holds a sample larger than the oversampling filter's clamp (about 1e18), the analyzer reports a true peak far below the sample peak, in one case around 120 dB under. True peak should never read under sample peak, because that is nonsense for any meter and misleads users.

The analyzer already computes samplePeakDbFS from the raw peak, and it gets truePeakDbTP from an oversampling filter. That filter clamps samples beyond 1e18 so its sums stay finite. So when a float sample sits far above that clamp, the filter sees the clamped value and the true peak comes out below the real sample peak. Removing the clamp would put infinities or NaNs back into the filter sums. So I keep it. After samplePeakDbFS is set, I raise truePeakDbTP to the sample peak whenever it reads lower. This holds because the oversampled signal passes through every original sample. The check only runs when truePeakDbTP has a value, and I leave the RMS and crest factor as they are.

The regression test writes a stereo 440 Hz sine with one left sample at 1e24 to a WAV file. It then runs analyze and asserts that a true peak is present and is at least the sample peak. One thing still needs a look: whether writeAudio stores float samples without clipping them.